The race session has no way of its own to answer "which AI path is nearest to this point". Every caller (manual reset, path progress, auto-reset) reaches into the world for it, and the search over the paths' reversed copies can't be reached through the session at all. Give the session both nearest-path searches, forward and reversed, so callers and tests can ask it directly.

Today HandlePlayerInput, StepRacers and AutoResetPlayer each call world_.FindNearestPath(player_->position) directly: for a manual reset, for updating every car's path progress, and for both the Respawn and RespawnOnRoad branches of the auto-reset. The session has no nearest-path query of its own. The world's search also takes a flag to look over the reversed copies, and the session offers nothing for that. I'm adding two const members to RaceSession in the header. FindNearestPath forwards to world_.FindNearestPath(point). FindNearestPathAlt passes true. They are thin inline forwards, so behaviour stays identical. The in-file callers then use the session member instead of reaching through world_. That makes the session the single place that decides which search a caller gets. I'm deliberately not adding a bool parameter to one session method, because two named functions read more clearly at call sites.

A test should cover these points:
- With no paths loaded, both searches return null.
- With two straight paths, a point near the second path gets AIPath(1) from the forward search.
- The Alt search returns a different object, equal to AIPaths(true)[1], whose first point matches the forward path's last point.
- A point near the first path gets AIPath(0).

All of this can be built with a null screen and no file loading.